The web links menu draws its entries as painted pixels, so screen readers and automated tests cannot see or use them. Each visible entry should expose a readable text, plus its link address when it has one, and link entries should be choosable just as clicking them opens the link.

TWebMenu paints its entries from WebLinks, and OpenLink(link) opens an entry by its index. Nothing reports what the menu shows, so assistive tools and tests see only a picture. Other panels are gaining the same ShownTexts hook: the report menu, month list, sun and moon panels, and eclipse list. I will follow that pattern here so all windows describe themselves alike, rather than adding labels or widgets on top of the painted menu. For each link I skip entries whose EntryTop is negative, which probably means they are not placed. The rectangle spans the full width() at EntryTop with EntryHeight. An entry with an empty Address is likely a heading. It keeps its caption and gets no action. A real link puts the caption in the text, the address in Caption, and sets Choose to call OpenLink.

A test should check three things. Unplaced entries are left out. Headings cannot be chosen. Choosing a link entry opens the same link as a click does.